A Var's list elements and hash members are stored in std::map (on the node pool allocator). The node container should be one the library controls. It still has to keep:

- hash members in code-unit order of their keys;
- lists sparse, with indices that were never written staying absent;
- nodes drawn from the node pool.

Copying a tree, indexing for write and tearing down deep trees must behave exactly as now. That means indexing returns the existing element when there is one. It also means teardown of deeply nested documents still avoids deep recursion.

Today `List` and `Hash` are std::map aliases, and every insertion is a hinted `emplace_hint`/`try_emplace` at `end()`. The only reason for the hint, per the comment in `operator[](const String&)`, is that documents mostly arrive in key order. `dismantle` walks each map and moves every child's `members_` onto an explicit work list. It can do that because std::map hands out mutable `second`. Once both aliases become `VarTable<Key>`, every call site in this file has to use the new table's interface. The hint goes away, so `copy_tree` and the three writing `operator[]`s call `emplace(key)` and take `.first` as the `Var&`. That returns the existing element or a fresh default one, which matches the try_emplace semantics. I expect the table to handle in-order appends well itself, but that still needs a look in the table code. The `count_` bump and `list_write_scratch` path in `operator[](int32_t)` stay as they are.

The awkward spot is `dismantle`. The table iterates its entries only as const, yet teardown must steal `members_` from the children. The nodes are genuinely non-const objects, so a `const_cast` on `entry.second` is sound. I'll say so in a comment and fold the list and hash loops into one generic lambda rather than duplicate the cast.

Alongside this, the Var header includes `var_table.hpp`, drops `<map>` and pulls in `<tuple>`. It also defines `new_node`/`free_node` after `Var::Members`, where `Var` is complete. `new_node` builds the pair piecewise and hands the storage back if construction throws. Tests should pin down:

- iteration order for keys inserted in order and out of order;
- sparse list indices staying absent;
- repeated indexing returning the same element unchanged;
- `copy_tree` producing an equal, independent deep copy;
- a very deeply nested tree being destroyed without stack overflow.